A Constellation today can only give states, plot data and re-epoched copies, all worked out one satellite at a time on the calling thread. Anyone who wants every member's ephemeris, or who wants to screen a fleet for close approaches, proximity, horizon access from a site, or maneuvers against a later catalog, has to loop over satellites in Python. That is slow and holds the interpreter. I want these as constellation operations that run in parallel and release the GIL: get_ephemeris, cache_ephemeris, get_ca_report_vs_one/vs_many, get_proximity_report_vs_one/vs_many, get_horizon_access_report and get_maneuver_events. Each should have well-defined ordering and reject bad inputs up front.

The class now keeps an optional name and a keyed map of satellites. Its only bulk operations are states, plot data and step_to_epoch, and all of them walk the members on the calling thread. The header comment says exactly that. Nothing at constellation level produces ephemerides or event reports, so every screening a user wants is a per-satellite Python loop. For the all-pairs case that is quadratic work done under the interpreter lock.

I'm declaring the new operations in this header and widening the opening comment. It will say that ephemeris generation and the screening searches run on the worker pool and are meant to be called with the lock released. The header needs observatory.hpp for the site, ephemeris.hpp for the returned ephemerides, and events.hpp for CloseApproachReport, ProximityReport, HorizonAccessReport and ManeuverReport. In the bindings each method is registered with py::release_gil. While I'm there, the observatory binding gains get_field_of_view_report, which takes a constellation.

The map's iteration order is undefined, so I can't promise key order. I'm stating order in terms of the screening's member list instead. get_ca_report_vs_many reports pairs by the position of the first member's ephemeris, then the second's, and the earlier member is the primary. The vs_one reports put the target as primary. I considered keeping these on the calling thread like states, but the all-pairs search is where the time goes. So in the implementation I run it in parallel over i, with nested blocks of kPairBlock later members each. That keeps per-task bookkeeping small against the searches and still lets the pool balance the short rows at the end of the triangle. A flat loop over pairs would have to allocate per pair or compute pair indices, and it would make the row-and-block order harder to keep.

Caching contracts need to be exact, because the screenings build ephemerides on the members themselves and new ones replace their caches. In get_ca_report_vs_one only the target's cache may be replaced; the members' caches are read but never replaced. The vs_many report replaces members' caches with new ephemerides. get_maneuver_events may replace caches in both constellations. Members that give no ephemeris come back as absent (None in Python) from get_ephemeris and are left out of screenings.

Inputs are checked before any work starts. A zero, negative or NaN step, a step too small to advance the day count, or a NaN threshold is a Value error. When a cached ephemeris covers more than [start, end], only the requested span is reported. The vs_one close-approach search skips members with the target's id and applies the shell test. The proximity vs_one report does neither, so the target's own id is included. Horizon access samples at half min_duration. Maneuvers pair members by key with the future constellation.

Tests should pin down several things. Bad steps and NaN thresholds must raise Value errors before any cache changes. Unpropagatable members must come back as None. The vs_one close-approach report must exclude the same id while the proximity report includes it. The primary must be the earlier member in vs_many and the target in vs_one. Records must stay inside the span even when caches are wider. The members' caches must be left untouched by the vs_one close-approach search.